The point-slam table written by WritePointSlams prints its header and then one row per impact as each row is computed. If any value in a row is not finite, for example a NaN or infinity from the angle or the velocity difference, the unit already holds the header and the earlier rows before anything can stop. The output is then a half-written table with garbage in it. When any row cannot be held, nothing should be written and the caller should get a failing status. The other table writers are being given the same all-or-nothing behaviour.

Right now WritePointSlams finds the hull normal and then writes three lines to unit: the "Impacts at hull point (" line, the "Hull normal (inward)  (" line, and the column header. After that it walks the steps from first + 1 to last. At each water entry it computes the time, the angle from std::acos(cosang), and the three velocity measures, and writes them straight out with "(6E14.6)". Output is interleaved with computation, so there is no place to refuse the table once a bad value turns up. The acos can give NaN if cosang drifts outside [-1, 1], and the scaled velocities could overflow. Either one can end up in the file after the header has already gone out.

My plan is to split computing from writing. Inside the loop I collect each row as a five-float array and also keep the step number k that produced it. Once the loop finishes I check every row with stats::FiniteForTable. For the message I pass the point_line text ("The impacts at hull point (" with the point coordinates) and stats::AtStep(steps[i]), so any report names the offending step. If a row fails I set status to 3 and return without writing anything, and that includes the header. Only when every row passes do I write the three header lines and then each row as a std::span<const float>. I keep the row index in a parallel steps vector because rows come only from steps with an impact, so the index alone can't give the step. The same check-then-write approach is going into the extrapolated motion, the KIVO table and the load distributions, and using the shared FiniteForTable keeps the messages consistent. I could check each row as it is computed and bail out early, but that still wouldn't let me write the header after the check unless I buffer anyway.

I need to confirm that callers of WritePointSlams treat status 3 as a failure and don't go on as if the table was written. I'll also check that the write helper accepts a span for "(6E14.6)", since the format has six fields and each row holds five. If no impacts occur, rows is empty, the check passes trivially, and the header is written with no rows, as it is today. An early FindHullNormal failure still returns before any output. I also need to add the <span>, <vector> and stats/tables.hpp includes.

Tests should cover several cases. Finite data should give the same header and rows as today. A record that produces a non-finite value at one impact should leave the unit empty, set status 3, and produce a message naming that step. A record with no impacts should still get the header.